The reverb's per-block processing does more work than it needs to in its hottest loops. It clears the wet buffer before the first group of combs adds into it. Each comb group widens the mono float input to double on every frame, and both groups repeat that work. At the output, each frame is rounded to float for the DC-blocker state and then rounded again to store. I want this path cheaper on the CPU while the output stays bit-for-bit identical on both SSE2 and non-SSE2 builds, since existing renders must not change.

Right now `SidePair::run` zeroes `wet` for all `kBlockFrames`. It then calls `runCombs<kCombs / 2>` twice, once for each half of the combs, and both calls take the raw `const float* in`. Inside the frame loop each call turns `in[i + j]` into a scalar `double feed` and starts `sum` from `acc[i + j]`. The first group therefore reads back a buffer of zeros it has just written, and the float-to-double widening of the feed happens once per group per frame. In `processReverb` the DC-blocked value goes through `roundToFloats`, is kept as `dcOut`, and is then handed to `storeFrame`. That is probably a second narrowing of values that are already float-exact.

For the combs I'll widen the feed once per block into a local `FramePair feeds[kBlockFrames]` with the input in both lanes, and pass that to both groups. I'll also add a `bool kFirst` template parameter so the first group starts each frame's sum from a constant zero pair instead of loading `acc`. That drops the clearing loop. I'm using a template flag rather than a runtime branch so the choice is made at compile time and the inner loop stays branch-free. The group size is already a template parameter, so this fits the existing shape.

Exactness needs checking. The old first group computed `0.0 + o` with `+0.0` from the cleared buffer, and the new one starts from the literal `FramePair{0.0, 0.0}`, so the arithmetic is the same, including the case where `o` is `-0.0`. The pre-broadcast feed holds the same double as the old scalar conversion. Wherever the old code combined the scalar with a pair, it was probably broadcasting it implicitly, so the products should match. I still need to check how `feed` is used in the part of the loop body I'm not touching, to confirm the pair form drops in there.

For the output I'll add `storeRoundedFrame(Frame&, FramePair)`. On SSE2 it narrows both lanes with `_mm_cvtpd_ps` and writes the low 64 bits into the frame with `_mm_storel_epi64`, which tolerates unaligned addresses. It then widens the same rounded floats back with `_mm_cvtps_pd` and returns them as the new `dcOut`. This depends on `Frame` being two adjacent floats, `left` then `right`, which I should confirm. The non-SSE2 fallback assigns `static_cast<float>` to each field and returns the pair rebuilt from those fields. Both paths round exactly once under the default rounding mode. They should match what `roundToFloats` did, but I need to check that `roundToFloats` really is a plain round-to-float and back. `dcIn` keeps using `roundToFloats(z)`.

`FramePair feeds[kBlockFrames]` adds stack usage of `kBlockFrames` pairs per `run` call. That is modest, but I should keep it in mind if the block size grows. Any other caller of `runCombs` would have to pick a `kFirst` value and pass pre-broadcast feeds, so I should search the project for callers. `roundToFloats` and `storeFrame` may end up unused in this file afterwards, which is worth checking.

A test should render several blocks through `processReverb` with the old and new code and compare the output bit for bit. The input should make the left and right lanes differ, cross the points where a comb line wraps mid-block, and include near-silent input so `kDenormalGuard` and the DC feedback matter. It should also check that SSE2 and non-SSE2 builds produce identical bytes in `node.out`, and that the carried `dcLeftIn`/`dcRightIn` state is unchanged across blocks.